When an application closes a cursor before it has read every row of a query, the open result stays held on the database side. With the embedded default this keeps the connection's view of the data frozen, so later queries on the same connection miss changes other sessions committed. Closing a partly read query should release that result.

Right now AgentCursor_Close only clears CURS_EXECUTED and CURS_NO_MORE_ROWS and zeroes the row counters. It never tells the database that the read is abandoned, so the OCI statement keeps its open fetch. As the comment I'm adding notes, the embedded default holds the connection's view of the data while a read is open. That is why later reads miss other sessions' work. The fix is to cancel the result at close. I'll use a DB_CancelFetch helper in the fetch layer, which is a fetch of zero rows, and include db-fetch.h for it. I'm not putting OCI calls into the cursor layer.

I cancel only when it matters. The cursor must be executed, have CURS_RESULT_OPEN set and not CURS_NO_MORE_ROWS, be a REQ_KIND_SELECT request, and have a dbCurs. A fully read result or a non-query has nothing to let go. Whether the cancel itself succeeds is ignored because the cursor is being reset either way, and the helper returns early when there is no stmt or error handle. A test should read one row of a multi-row query, close, commit a change from another session, then re-query and see the change. It should also check that closing a fully read cursor or a DML cursor issues no cancel.